When a WiFi tool such as wpa_cli or connmanctl hangs, the GUI freezes for a long time on every user action. Each command run on the GUI thread may hold it for up to five seconds, and a single action like opening the WiFi page, tapping a kept network or flipping the switch runs one or two such commands. A hung supplicant therefore makes the interface unresponsive for five to ten seconds per tap. A working tool answers in milliseconds. Each user action with a hung tool should cost the GUI thread little more than a second. The hang should be logged once, not on every command.

Today each thread carries its own limit in cmd_limit_ms. It starts at WIFI_GUI_CMD_TIMEOUT_MS (5000 ms), and wifi_worker_limits raises it to WIFI_CMD_TIMEOUT_MS for the workers. The limit does not care whether earlier commands answered, so a hung wpa_cli is waited out in full each time. I plan to replace the per-thread number with a flag that marks worker threads, and to compute the limit at each call.

On the GUI thread, the first command gets WIFI_ANSWER_TIMEOUT_MS (1000). Once a command is cut off at its limit, the following ones get WIFI_SILENT_TIMEOUT_MS (250), until one answers again and restores the longer limit. An action of one or two commands then costs roughly a second. Lowering the fixed limit to 250 ms alone would risk cutting off a slow but working tool on its first call; the adaptive scheme avoids that.

Knowing whether a command answered means checking how each pipe closes. cmd_close returning -1 with errno ETIMEDOUT counts as no answer. Close and the note go together in one helper that takes the tool's name: the first word of a shell text, or argv[0]. That name is used to log "did not answer within 1000 ms" only on the first miss after answering. Worker threads never touch the shared state.

Callers that open "wpa_cli list_networks" themselves and close it with cmd_close have to switch to a closing function that notes the answer. There are call sites in the connection code. The worker's supplicant ping should not wait the worker limit just to learn that wpa_supplicant is absent. It needs a search with its own limit, set to the answer limit.

Tests need a way to reset the flag between cases. They should pin down three things: a hung wpa_cli holds each action (page open, kept-network tap, switch either way) under a few seconds, the message appears once, and connmanctl's hang is logged with its name.